Removing the test CA from a Wine prefix's current-user Root store does not stick. The tool deletes the certificate and confirms it is gone, but once the store is closed the certificate is still there, so later processes in the prefix go on trusting it. Removal should actually persist, and the success or failure should reflect what a fresh process sees in the Root store. When the certificate survives, the tool should exit non-zero and print a message that names the file the CA came from.

Right now `Remove` opens the current user's Root store through `CERT_STORE_PROV_SYSTEM_W`, deletes every match for the wanted certificate, and then checks with `CertFindCertificateInStore` on that same handle that nothing is left. Under Wine, the system provider hands back a collection over the physical stores. A deletion made through that collection looks fine inside the open handle but is dropped when the store closes. So the check runs against a view that no longer matches what gets saved, and it reports success for a removal that never reached the registry.

My fix is to open the registry store directly with `CERT_STORE_PROV_SYSTEM_REGISTRY_W`, same location flag and same "Root" name, so the deletions land in the backing store. I'll add a short comment explaining why. I could keep the system provider and add a commit or flush call, but the collection is what loses the change, so going around it is cleaner.

Verification moves after `CertCloseStore`. I reopen Root through the system provider, which is the view other processes get, and look for `wanted` there. If that reopen fails, I count it as "not gone" rather than success. That's why `gone` needs both a valid handle and no match. `wanted` has to be freed only after this second lookup, because the lookup uses it. The failure path gets a stderr line with the path, in the same style as the other errors in the function.

The Trust path probably deserves a look to see whether it relies on the same collection behaviour, but adding a certificate seems to persist, so I'm leaving it alone. A test should run remove and then query the store from a separate process to confirm the CA is absent and the exit code is 0. It should also check that a certificate that is still present gives exit code 1 and the new message.